The planner drop target serves two owners: a planner control, or a month calendar linked to a planner. Every drag handler first checks which owner it has. The calendar path is no longer wanted. The drop target should serve only the planner control. That makes it simpler to follow and removes the null checks and branching on every drag event.

Right now CKvoPPlannerDropTarget can be built from either a CKvoPPlannerManagerCtrl or a CKvoPCalendarWnd, and it keeps both pointers with the unused one left as nullptr. OnDragEnter, OnDragOver and OnDropEx each first reject data without planner data. Then, if m_pPlanner is null, they pass the call to the calendar, or return DROPEFFECT_NONE when there is no calendar either. OnDragScroll returns DROPEFFECT_NONE with no planner, so only the planner owner ever scrolls. I will drop the calendar constructor, the m_pCalendar member, the forward declaration and the CalendarWnd.h include, and reword the header comment. All handlers then call m_pPlanner directly.

The one constructor always sets m_pPlanner, so I can remove its nullptr default initializer. That does assume no caller passes a null planner, because the null guards go away. Anything that still builds this target from a CKvoPCalendarWnd will stop compiling. I still need to find those sites and check whether the calendar needs drag handling some other way, or whether its OnDragEnter-style methods become dead code. A test should check that planner-format data still reaches the planner handlers, that other formats still return DROPEFFECT_NONE, and that scrolling near the edges still works.